Case-insensitive name matching is duplicated. The UI layer keeps its own helper for it, and the form code repeats an awkward `weak_from_this().lock()` idiom wherever it must keep a form alive while raising events. I'd like one shared case-insensitive comparison used by both UI and GUI code. I'd also like a single named way to express "keep this object alive for this scope". Matching behavior must not change.

The forms registry, form, operator target, list items, image list, presenter and icon lookup all call `EqualNoCase` from `ui/no_case.h`. The GUI code reaches into `ui::` just for string comparison. Plain text comparison belongs at the platform level, so I'm switching every caller to `platform::EqualsIgnoreCase` from `platform/text_util.h`. The argument order and the truth values should stay exactly the same. I still need to confirm that the platform function treats case the same way the UI helper did, for example ASCII-only `tolower`, so that form lookup by name, list item search and icon keys don't shift. Once nothing includes `ui/no_case.h`, it can probably go.

Separately, `Activate`, `Leave` and several `Form` methods pin the form with `weak_from_this().lock()` before firing events whose handlers might unload or destroy it. I'm wrapping that in a `KeepAlive` helper in `ui/lifetime.h` so the intent is named. I'm also making the locals `const`. The helper must keep the current semantics: it returns null when no shared owner exists, and `previous` stays guarded by its nullptr check. Tests should cover case-insensitive `FormsRegistry::Find`, which prefers a loaded form, scanning from the most recently added. They should also cover a handler that drops the form during `Activate` or `Leave`.